The decision tests use two open handles on the same data file, one for this program and one for "another program". They assume that a write through one handle shows up at once in reads through the other. Commits beside other nodes are now appended to a shared log and are only caught up at the start of each action. Under that model the tests no longer describe what a real node sees, and they can pass or fail for the wrong reasons. They should act out each step the way a node does once it holds the action lock, so they keep checking the decision rules.

Today the fixture holds `mine_` and `other_`, two `DataFile`s on one file. The tests call `GetNumber`, `SetNumber`, `ReadRecordToMerge` and `BeginDecision` on either handle directly. The helpers `AddOne` and `OtherGrows` do the same. That worked while every commit landed in the data file itself, because a later read through the other handle simply read the file. The store now has a commit log shared by the nodes. With a change mark set, a commit is appended to that log under the action lock, and other nodes pick it up through `SettleJournalLeftBehind` at the start of their next action. `CatchUp` in the game now calls it unconditionally, before anything is read. A bare read through `other_` after `mine_` committed is therefore not a step any real node takes. Whether it sees the commit depends on how reads combine the file with the log, which is not what these tests mean to pin down.

The fix I want is for the tests to say explicitly, at every step, "this handle has just taken the action lock". I'll add a small static helper on the fixture. It calls `SettleJournalLeftBehind` on a `DataFile` and returns it, so a call reads as the node acting now. I prefer this over settling inside each accessor of `DataFile`. Settling belongs at the start of an action by design, and the header comment on `SettleJournalLeftBehind` says exactly that. Scattering it into reads would hide that structure and change production behaviour just for tests. Wrapping the handle keeps each test line close to its old form.

Inside a transaction, settling should do nothing, and the helper's comment needs to say so. That matters in the first two tests, where `AddOne` runs inside a `RecordTransaction` on `mine_`. Catching up there must not throw in foreign writes mid-action or disturb the held writes. In `AddOne` the settle applies to `mine_` before the `GetNumber` in the argument is evaluated, because the object expression of a member call is sequenced before its arguments. That way the value read and the value checked come from the same caught-up state.

Writes that follow a wrapped read on the same handle, such as `WriteDerived` after `ReadRecordToMerge` or `WriteRecord` after the second merge read, stay unwrapped. The handle has already settled for that step, and settling twice would add nothing. Every read by `other_` in an `EXPECT_EQ` gets the helper. Those assertions are "another node looks at the file now", and they must see what `mine_` committed through the log.

Each test should still fail or pass for its intended reason. A real write since the first read is refused even though the record was read again. `BeginDecision` starts fresh, and a node's own commits don't count against it, so the value ends at 12. Derived writes through `WriteDerived`, in any number of steps by either program, refuse nobody. A derived write does not excuse a real change. A record read only to merge is not part of the decision. None of the expected values change.

Other places probably rely on cross-handle visibility in the same way, such as other gamedata tests and maintenance tests that open the image twice. They still need a look. The snapshot reader now has to accept either the commit log or a single action's journal. `NodeWatch` must call `MakeDurable` once the lock is released. Closing without the lock should leave the log to the next holder.